If another program truncates a local file while we upload it, or deletes it after the upload has started but before data flows, the failure is not handled as it should be. The server can end up keeping the short or empty file as if it were the complete upload. The upload should fail with 144 ("Error reading from local file.") or 3 ("Error opening local file."). The server must see a broken-off transfer, not a finished one, so it does not store a partial file as whole. The session must stay usable, so that uploading the same name again works.

Today, when onEstablished cannot open the upload file or seek to the offset, it raises ErrOpenUploadFile or ErrPositionUploadFile straight away. Later, finding the file not open, it calls shutdownUpload(), which ends the upload rather than leaving the server waiting. An orderly end of the data connection is exactly what a server reads as "the file is complete". So a removed file probably leaves an empty file on the server with a 226. A file that shrinks mid-read probably ends the same way, with only the part that was read. Both are silent data loss on the remote side, even though we report an error locally.

My plan is to record the failure instead of raising it on the spot. Whatever fails goes into a std::optional<Failure>. DataConnection keeps it as m_uploadFailure, cleared in prepare() so nothing carries over between transfers. That lets the data connection be broken off, with an abort or reset, rather than closed cleanly. The error is then reported once, after that. I could just keep calling shutdownUpload() and report the error, but the server would still accept the partial file, which is the whole bug.

TLS is the awkward case. A bare reset on a TLS data channel ends the whole control session on vsftpd and pure-ftpd. So under TLS our close-notify has to go out before the reset. When data is still queued, the close-notify is lost and the server answers 426 or 451. But if the server has already read everything we sent, it takes the part for the whole, and nothing on our side can prevent that. pyftpdlib is similar even without TLS: it treats any end of an upload's data connection, a reset included, as end of file. For those rows the test cannot demand a non-2xx final reply. It can still demand the right local error and a remote file no longer than the cut.

The test is a data-driven uploadOfAFileThatEndsEarly. It takes columns for server kind, TlsMode, whether the file is gone before the data connection opens, and whether the server can tell a broken-off upload from a whole one. TlsMode needs Q_DECLARE_METATYPE, and the file check needs QFileInfo. The rows are:
- vsftpd, proftpd and pure-ftpd without TLS
- pyftpdlib
- vsftpd and pure-ftpd with explicit TLS
- the file gone, on vsftpd and proftpd.

The file is 8 MiB of pattern bytes. A transfer hook resizes it to 300000 bytes as soon as it is larger. That size lands within the second block the engine reads, so some data has already gone out. For the gone case, I wrap OnPITrail and remove the file when the outgoing PASV appears. By then the upload has found the file, but the data connection is not yet up.

The test checks these things:
- The failure code and exact message: "144: Error reading from local file." or "3: Error opening local file.".
- That error is recorded exactly once, so the deferred reporting does not double up.
- There is at least one reply after "command STOR".
- Where the server can tell, the last of those replies does not start with 2.
- The server's copy is at most 300000 bytes.

Then the test checks that the session survives. The engine is still connected. A fresh 300000-byte file uploaded under the same name with OnPITrail cleared arrives byte for byte. That catches both a torn-down control connection and a stale m_uploadFailure leaking into the next transfer.

One thing still needs a look: how the short-read path reaches the same abort, and that it does not also send close-notify in plain mode. The reset must stay the only signal there.